When a zip upgrade is extracted over an existing install, entries whose names differ from the files and folders on disk only in letter case do not land on them. On a case-sensitive filesystem, "BIN/TALVEN.EXE" creates a second BIN folder next to the existing "Bin" instead of replacing "Bin/Talven.exe". Archives made on case-insensitive systems spell names inconsistently, so extraction should reuse whatever spelling already exists on disk.

Today OpenOrCreate in the destination-folder code opens exactly the name it is given under the parent and creates that name if openat reports ENOENT. ReplacementFile likewise uses the entry's name unchanged when it runs fstatat on the existing target. On a case-sensitive filesystem, "BIN" therefore misses "Bin", and we end up with duplicate folders and an old program that is never replaced. The fix is to resolve each path component against the existing directory entries first: if something already exists whose name matches case-insensitively, use its spelling. Otherwise keep the archive's spelling. I put that lookup in one shared helper that both folder opening and file replacement call, so the two stay consistent.

A test needs to cover a file reached through a differently cased folder, a folder whose case differs from an existing one that also holds an untouched file, and a new file added to an existing folder through a third spelling ("bin"). The tree listing should show only the on-disk spellings ("Bin/", "verinfo/") and no duplicates.